Remapping the pixels of an 8-bit image through a 256-entry palette map is slow on large pictures, because every pixel costs its own table lookup. Large images should remap noticeably faster. Every pixel must get exactly the same result as before, small images must not slow down, and the row padding past the width must stay untouched.

Today remapPixels walks each row of an 8-bit COXDIB and does map[row[x]] for every x below Width(). On big images that is one dependent lookup per byte. I plan to build a 65536-entry table of uint16_t, one entry for every pair of input bytes, holding both mapped bytes. Each row is then read eight bytes at a time through memcpy into a uint64_t, which is four pair lookups per word. Any leftover pixels at the end of a row fall back to the plain byte map. Building the table costs 128 KiB and 64K writes per call. So I keep the byte loop for images under 1<<17 pixels, measured as width times height in int64_t. Padding beyond w is never written, because the word loop stops at x + 8 <= w. Each pair entry is built with the high byte from the high index, which keeps little-endian byte order consistent when the word is split up.

The test should take an odd width so that rows have a tail after the last full word. It should cover one size below the threshold (13x3) and one above it (1029x131), use a scrambling map, and check every pixel against map[before]. It should also check that bytes from w up to Stride() are unchanged.